The log chart copies every point of every plotted channel each time a chart is made, even when the user only ticks another channel or changes a colour. Large logs make this slow and memory-hungry, and a failed allocation is not reported. The time axis only shows days since the first record, so a zoomed-in view never says what date or time it covers, and nothing stops zooming to a meaningless width. Hovering gives no way to read the values at a moment. The chart should reuse its data across redraws, show calendar dates and times when zoomed, and show the nearest record's time and channel values on request.

Today FillSeries hands the records to m_series.Fill, which builds six arrays of interleaved x, y pairs, so the time of each record is stored six times over. CreateChart then allocates a fresh time array of FilledCount() values, copies the even entries of Points(0) into it, wraps it in an XColumn, and for every coloured channel allocates and copies a value array from the odd entries. Toggling a View item or picking a colour rebuilds the chart, so all of that copying is repeated each time, and a whole log's worth of doubles is held twice over while the chart exists.

The series side is changing so that Fill decodes only one shared days column and hands out a channel's values on request through ChannelValues. On this side I build the XColumn once after the fill, from SharedDays() and FilledCount(), and keep it in m_times. Each channel's XYSerie is made the first time ChannelSerie asks for it and cached in m_channels, so later charts only take shares. I prefer this to building all six series during the fill, because a user who looks at two channels should not pay for six. ChannelValues needs the records again, so I keep a pointer to them; the header has to say that the records must outlive the chart data. The caches are reset at the start of every fill so a new log never reuses old series.

If ChannelValues returns null, I set m_lackedMemory and still add an empty serie to that channel's dataset. Skipping the dataset would shift the indices that LinkDataVerticalAxis(j, j) and LinkDataHorizontalAxis(j, 0) pair with the axes. When nothing is filled, m_times stays null, ChannelSerie returns null for every channel, and a channel number outside 0 to kLogChannelCount - 1 returns null as well. AddSerie has to accept a shared pointer, which still needs checking in the dataset code. Because XColumn and XYSerie are only forward-declared in the header, the destructor is defaulted in this file.

For the bottom axis I keep a NumberAxis in days but give it calendar view ticks anchored at FirstTimeMs(), formatting dates with the user's short date form. That form is captured at fill time so the axis and the readout agree. The plot gets a minimum view span of kSmallestView, one minute in days, so zooming stops at a width that still means something. The frame's zoom commands and context menu are wired up elsewhere.

The readout comes from Describe. It takes the nearest index in the time column and returns false on npos or when nothing is filled. It sets readout.x to that record's time, then adds a line with the decoded date and time formatted as date plus %X, and one line per coloured channel in that channel's colour. The channel's name comes from LogChannelName, which now lives beside the series so the View menu and the readout share one table. ReadoutValue prints "no reading" for NaN, channels 0 and 1 (EC) with no decimals, and the rest with two. Indexing m_records by the time index is correct because times are filled in file order from record 0, and NearestIndex can only return filled indices.

Tests should pin down several things. ChannelSerie returns the same pointer on a second call, and its x column is GetTimes(). An out-of-range channel and an empty fill give null. A refill drops the cached series. ReadoutValue formats NaN, EC and PH/temperature as described. Describe picks the nearest record, lists only coloured channels in order with their names, and returns false before any fill.